The way the two windows look is scattered across the code today. Each button's caption, rectangle and tab place sit in the counter's button table, so the core logic carries pixel geometry it never uses. Font sizes, the digit cells' row and size, and the message and image rectangles are literals or local constants in the main window's code. The client size is declared in the window's header, and the author window keeps its own numbers. I want every rectangle, caption, tab place and font size for both windows gathered in one design header. The core table should describe only what each button does.

Right now compteur's ButtonInfo does two jobs. It holds each button's role: the objectName, whether it starts enabled, the keys that press it and the Counter member to call. It also holds how the button looks: the caption with its mnemonic, a DesignRect of left, top, width and height, and the tab index. The window converts that DesignRect with a local toQRect. The rest of the layout lives elsewhere. kWindowFontPixels, kDigitPixels and kMessagePixels are constants in the window's source. The cells use the literals 56, 7 and 24, and the message and image rectangles are inline QRects. kDesignSize is declared in the window's header.

The cause is that the layout was put wherever it was first needed. As a result the counter library, which should not care about pixels, defines a rectangle type. Changing how the window looks also means editing the role table. I want the design namespace to own the look. compteur should keep only roles, and the window should read every number from one place.

I will leave the ButtonInfo table where it is and strip it down to name, enabledAtStart, keys and action. I could keep the captions next to the roles, since the mnemonic letters relate to the keys. But a caption is presentation, and the keys table already stands on its own. In the design header I add a parallel table of ButtonDesign entries, each holding the button, caption, rect as a real QRect and tab. It lists the buttons in the enum's order. DesignRect and toQRect can then go away. The header then needs only compteur/counter.h for Button and kButtonCount, not panel.h. I also move the client size, font pixel sizes, message and image rectangles, and the cell row top and cell size into this header. The author window gets its own client size, label and button rectangles, and its first label's font size.

Splitting the table into two parallel arrays opens a way to go wrong, so I guard it at compile time. One static_assert checks that each entry's button equals its index, so buttons_ and the role lookup line up. A second checks that the tab values form a permutation of 0 to kButtonCount minus one. The window fills inTabOrder by d.tab. An out-of-range tab would write past the array, and a repeated one would overwrite a slot and leave another as nullptr when the tab chain is built. Both are now build errors, not runtime surprises.

Other code has to follow. addButtons iterates design::kButtons, fetching the role through compteur::info(d.button) for the objectName and the enabled state. It must name design::kButtons explicitly, because the window already has a using-directive for design and compteur has its own kButtons. The cell placement becomes QRect(QPoint(d.left, kCellTop), kCellSize). kDesignSize leaves the window's header, so anything that used it there needs the design header instead. The author window's source still needs a look so that it takes its rectangles from the new constants.

A test should check, at scale 1, that each button's geometry equals its design rect and that its objectName and initial enabled state come from the role table. It should check that the focus chain follows the design's tab places, and that the nine cells sit on the shared row with the shared size. The ordering and permutation rules are already enforced by the compiler.